`zorvi test` can hang forever when a device program or case run gets stuck, and it holds up the whole run. Each run should fail after a limit of seconds, 300 by default and settable with `--timeout`. Ctrl-C should stop the runs cleanly instead of leaving their work behind.

Today the child-process header gives ChildCommand a folder, output and a prepare step, but nothing bounds how long the process lives. waitForChild loops on waitpid and quietly retries on EINTR, so the runner blocks until some child ends. A hung host program therefore stalls the run, and an interrupt signal cannot pull the loop out. I'll add a per-command time limit in seconds, where 0 means no limit, and arm alarm() in the child after the dup2 calls. The alarm survives exec, so the program and its preparing are both held to one budget with no timer thread in the parent. That also means a SIGALRM ending can be told apart and reported as "took longer than N s".

For Ctrl-C, waitForChild takes an optional giveUp callback. It is checked on each EINTR, and a true answer returns nullopt. The runner passes Interruption::requested and stops its loop. Callers have to tell that nullopt apart from "no children left", and this probably needs a look. CaseRunner's constructor, the options and the `--timeout` flag (1 to 86400) all have to carry the limit through. A test should pin down that a sleeping child ends by SIGALRM and gets the timeout message, and that a limit of 0 arms no alarm.